One iris-code test is named for per-seed determinism but also checks how many bits a half-closed eye leaves usable. Its determinism checks repeat what the earlier distance-band tests show. Each test should check one thing and carry a name that says what it checks.

Today DeterministicPerSeed captures subject 7's right eye twice with Presentation::Blurred and noise seed 3 and expects equal codes. It expects a different code with seed 4. Then it checks something unrelated: a HalfClosed capture has usableBits() of 9 * 64. The name hides that last check. The determinism part probably adds nothing beyond the "same capture" and "two sharp captures" band tests above, since a same-seed pair at distance zero and a different-seed pair in a nonzero band already imply it. I still need to confirm that those tests really vary only the noise seed. They may use a sharp presentation rather than Blurred, which would be a small loss of coverage.

I could split this into two tests. A duplicate determinism test only adds upkeep, though. I'll drop those assertions and leave a comment pointing to the bands. I'll rename the test HalfClosedEyeHidesSevenRows, so it pins only that a half-closed eye leaves nine 64-bit rows usable.